The main window does not remember anything between runs. Start-up only registers the image handlers. Saving the last-used settings does nothing, and so does saving a profile. Picking another entry in the Profile drop-down leaves every control unchanged. Users lose their scanner IP, output folder, file-name format, language and profile choices every time they start the program. The profile feature is useless.

The window should load both settings files at start-up. It should write them back when asked and report a failed save. Changing profiles should fill the Profile page with that profile's stored values. When no profiles file exists, it should create one with eight default profiles.

Today the settings file on the frame holds placeholder bodies. InitSetting only calls wxInitAllImageHandlers. SaveLastSetting, SaveJSON and On_pdProfile_Change are empty. NoZero clamps negatives to zero inline. Any reading, parsing or writing of the last-settings document and the profiles document has to come from somewhere. I plan to lean on the settings store module for the file and JSON work, and keep this file to moving values between globals, documents and widgets. I still need to check that the store provides readSettingsFile, readLastSettings, readProfile, writeProfile, saveDocument and the helpers I want to call, with the signatures I expect.

The profile has nineteen values: eleven choices and eight sliders. Writing nineteen assignments in three directions (globals, controls, document) is the obvious approach, and it drifts easily. Instead I want three parallel arrays ordered like profileMembers(): the globals, the wxChoice pointers and the wxSlider pointers. Each conversion then becomes a loop over member pointers. The catch is that order is the whole contract. The choices come first and the sliders follow at offset choices.size(), so the arrays and profileMembers() must agree exactly. A test that round-trips distinct values through profileFromControls and back would pin this down.

At start-up, a missing or unparsable last-settings file leaves the form's values alone. A parsed one overlays the globals and then pushes them onto the widgets. Stored indices go through selectIfPresent so a stale index cannot select nothing. Slider values are clamped to the slider's range. For profiles, a parsed file selects the profile key from g_lastprofile, falling back to "profile1" and index 0 if that key is empty. It then reads with the throughNoZero rule. Without a parsed file, I build eight defaults from the controls' initial values and save them. I tell the store whether the old file was unparsable, probably so it can keep it aside. A failed write keeps the defaults in memory for the next save.

On_pdProfile_Change differs slightly. It reads with the asStored rule. An index the choice lacks shows no entry (wxNOT_FOUND) instead of keeping the previous one, so a stale profile value doesn't masquerade as current. Afterwards, output format index 1 forces the image options to zero and hides their sliders and labels. It also sets colour to 3 and disables it, and sets blank page to 0 and disables it. Only the controls change here; the globals keep the stored values. Any other format re-enables those two choices. HideShowControl then runs last so its visibility rules still apply.

For saving, SaveLastSetting reads the widgets directly rather than the globals. The prefix goes through UTF-8 and also updates g_filenameprefix. The output location still comes from g_filelocation, since the directory picker presumably updates that global on change. The save result goes to recordLastSettingsSave rather than a dialog, because the callers show the failure in their own place: Output OK in place of its confirmation, and window close in an error box. SaveJSON takes the key from the profile choice and writes the controls' values into the document. A failure shows saveFailedMessage in the current language.

Tests should cover a missing profiles file producing eight profiles, an out-of-range stored index on load versus on profile switch, and slider clamping. They should also cover the single-page colour PDF override leaving the globals untouched, and a failed save showing the localized message.